After a change to the scene, the view can briefly lose parts of the model. A new frame may leave out, as "not ready yet", objects that the frame on screen already drew properly, and they blink out until preparation catches up. Scene changes are also drawn as quick moving-style frames, and during playback or pointer hovering, changes can arrive faster than a frame at rest can finish, so no finished frame ever appears. A frame at rest after a scene change should show at least what the last finished frame showed. Only camera moves should get quick, cut-short frames.

Today a request can set `sliceWhileMoving`, and a frame while `moving` is then drawn in slices, like a frame at rest. The view uses this after a scene change: it sends moving frames first and a frame at rest later. In `render`, once the plan is ready, whatever the plan marks in `plan.waiting` is simply not drawn. A node that the previous frame drew as itself can come out as waiting in the new plan, probably because the change sent it back to preparation. That node then vanishes from the new frame. Nothing in the renderer remembers what the last finished frame contained, so it cannot notice that it is about to show less.

I will drop `sliceWhileMoving` entirely. Only frames that are not moving are drawn in slices, and `requestKey` stops mixing that bit. A moving frame is a camera move, drawn in one go and allowed to be cut short. A scene change is a frame at rest, and that frame gets the guarantee. One alternative would be to keep drawing waiting items from stale GPU data. But the plan's `waiting` flag is the only readiness signal in this file, and holding the old image is simpler and cannot show something half-prepared.

In `Impl` I keep a sorted vector of the nodes that the last finished frame drew as itself, taken only when `finished && !cutShort`. A cut-short frame left things out on purpose and should not set the bar. A counter bumped at every `startPlan`, with the plan number recorded alongside the vector, makes sure I capture each plan only once, not on every call that keeps showing it. Collecting the nodes means walking `plan.list.items` and skipping those flagged in `plan.waiting`. The waiting vector may be shorter than the item list, and indices past its end count as drawn. Sorting the vector lets the later check use `binary_search`.

The check goes right after the plan stage completes, after the existing early return for a plan still under construction. If the request is not moving and not complete, and the plan would leave out any node in that set, the frame is held back. I reset `slicing` so the next call plans afresh, set `stats_.heldBack` with `finished` false, and show the last finished frame via `showFinished`. I only hold while `g.preparation.busy()`. If nothing is being prepared, the missing node will never arrive, and holding would freeze the view for good. A complete frame is never held, because the caller explicitly asked for everything.

Callers need to adapt. In the render thread's loop, a held-back frame must not count as underway, or the loop would spin re-planning. It should wait for a new request or preparation instead. Separately, while a frame at rest is underway, a pending request that differs only in `sceneVersion` should not replace it; comparing request keys with the version zeroed does this. Otherwise rapid playback never finishes a frame. A camera move still takes over. The snapshot path should restart the view's frame only if that frame had not finished. `FrameRequest` and `FrameStats` comments need updating, and the benchmark that mimics the view drops its moving phase and stops asking for frames while held back.

Tests should pin down a few things. After a scene change, a frame at rest never shows fewer self-drawn nodes than the last finished frame while preparation is busy, and it reports `heldBack` rather than a partial image. Once preparation goes idle, a frame finishes even if things are still waiting. Camera moves still produce quick, cut-short frames; the textures test can switch from scene toggling to an `animateCamera` flight and back, then compare against the image at rest.